The video processor transform keeps its own private helper for building a media type that carries only a major type and a subtype. The audio side already has an identical helper, MakePartialType, but it lives with the PCM helpers, where a video transform has no reason to look. Two copies of the same few lines can drift apart. I want one shared way for any transform to build such a partial type, with behaviour unchanged. While touching these files, the long lines should also be wrapped to the project's narrower line width so the formatting stays consistent.

Right now the video processor file defines MakeVideoType in its anonymous namespace. It creates a media type, sets MF_MT_MAJOR_TYPE to MFMediaType_Video and MF_MT_SUBTYPE to the given subtype, and stops at the first failed HRESULT. InputAvailableType uses it to offer ARGB32. OutputAvailableType uses it to offer NV12 at index 0 and ARGB32 at index 1, then copies frame size, frame rate, pixel aspect ratio and interlace mode from the input type. MakePartialType in the PCM helpers has the same body, except that the major type is a parameter. The only real difference is that the video copy hard-codes video.

The root problem is where the general helper lives. It is declared next to PcmFormatFromType and MakePcmType, so a video transform would have to include an audio header to reach it. That is probably why the private copy was written in the first place. The helper is not about PCM at all; it is a building block for any transform's available-type enumeration. The natural home is the TransformBase header, beside CopyMediaType, which is already a generic media-type helper every transform sees. I'll move the declaration and its comment there, delete the definition from the PCM file, and have that file include TransformBase.h so MakePcmType and its callers still resolve the name. The definition needs a home in a source file that goes with TransformBase; I still need to check which file defines CopyMediaType and put it beside that.

I could have kept MakeVideoType as a thin wrapper that forwards with MFMediaType_Video. It would save a few characters at each call, but it is another name to maintain for no gain. Passing MFMediaType_Video explicitly at the two call sites is clear enough. Moving the helper into a new standalone header is also possible, but TransformBase.h is already included wherever transforms are built, so it adds nothing.

Because the PCM header no longer pulls in TransformBase.h, anything it relied on through that path has to be included directly. Its remaining declaration of MakePcmType uses ComPtr, so it should include platform/win/ComPtr.h itself. The picture-format header is in the same position and gets the same include. In the picture lock code, the two m_buffer.As calls become m_buffer->QueryInterface. I should check that QueryInterface with a ComPtr out-parameter resolves through the project's ComPtr the way As did, so that the 2D-buffer and DXGI-buffer probing behaves exactly as before. Any other file that calls MakePartialType needs a look to make sure it still sees the declaration from its new place.

The rest is formatting: wrapping long statements, loop headers, ternaries and argument lists to the narrower width. I'll keep that purely mechanical. The conditions in RatesCompatible, PassesThrough and PictureFormat::FromType must keep every operand and operator exactly as they are; only the line breaks move. Re-reading each wrapped boolean expression for a dropped clause is the main risk, and wrapping GetOutputAvailableType's signature must not change its override.

For tests, the available-type enumeration should be pinned. Input index 0 gives video/ARGB32 and index 1 gives MF_E_NO_MORE_TYPES. Output before an input type is set gives MF_E_TRANSFORM_TYPE_NOT_SET. Output index 0 is NV12 and index 1 is ARGB32, both with the four copied attributes, and index 2 gives MF_E_NO_MORE_TYPES. The audio transforms' partial types should still carry the right major type and subtype. A build of every transform confirms the includes are now self-sufficient.